The thumbnail builder reads each source image with raw POSIX calls written directly in its own code: open, fstat, read and close, with its own EINTR handling. Low-level file access like this belongs in the platform layer, not scattered through builder code. I want that reading moved out of the builder so it can be reused and kept in one place. The builder's behaviour must not change: the per-thread buffer is still reused, a buffer grown by one huge file is still given back, and failures raise the same "Cannot open file" error.

Today ReadSource opens the path, uses fstat to reject anything that is not a regular file, and sizes the thread_local buffer to the file size plus one byte. The extra byte lets the read loop reach end of file without another resize; the loop doubles the buffer if it fills anyway, retries on EINTR, and treats any other negative read as failure. Before growing, it gives back a buffer larger than kKeptBufferBytes when the incoming file needs no more than that, which means the file size is strictly below the limit. I want the open/fstat/read loop moved unchanged into a platform helper that fills a caller's buffer and reports the bytes used, and I want ReadSource to keep only the buffer policy and the exception.

The catch is that the shrink decision needs the file size before the helper runs, while the helper does its own fstat. I could have the helper take the shrink threshold, but that would push a builder policy into platform code. Instead ReadSource asks std::filesystem::file_size, with an error_code so it never throws, and only when the buffer is already oversized. The condition stays "size below kKeptBufferBytes". If that query fails, the buffer is kept and the helper then reports the real failure. The size could change between the two checks, but that only affects whether memory is released. Correctness is unaffected, because the helper still sizes from fstat and grows as needed.

Tests should check that the returned span holds exactly the file's bytes, including for an empty file. They should check that a missing path and a directory both raise the error naming the path. They should also check the helper directly: bytes used must match the file length when the buffer starts smaller or larger than the file.